Test names built for shared resources collide when the same test program runs twice at the same time, for example in parallel CI jobs. Both processes then fight over one object and fail at random. Each process needs names that stay unique across concurrent runs, not only within itself.

Right now UniqueName builds a wide string from a "ombrelta-" prefix, the current test's suite and test name with anything other than alphanumerics and dots replaced by underscores, and a static atomic counter. The counter only makes names unique inside one process. A second copy of the same binary starts its counter at zero and walks through the same test order, so it produces the very same names. Whatever those names address, probably something system-wide, gets shared between the two runs and they interfere.

I'll add a per-process tag drawn once from std::random_device and kept in a function-local static, and put it between the test name and the counter. A process ID would also work, but it needs platform-specific calls, and a random value is enough to make collisions unlikely. The tag is fixed for the whole process, so names stay stable within a run. A test should check that two calls in one test return different names, and that the name still contains the sanitized test name.